The editor's file-dialog code keeps its state in file-level globals. This covers the chosen file, the one-shot hook and template for the next dialog, the hook and template of the dialog that is up, and the handle of the open preview pane. That state belongs to no particular editor, so two editors or a test harness share it and tread on each other. The file selection, the pending and active dialog extras, and the open preview pane should belong to the current editor. The existing free functions should keep working, and with no editor present they should quietly do nothing.

Today the file keeps `gSelection`, `gNextHook`/`gNextTemplate`, `gActiveHook`/`gActiveTemplate` and `gOpenPane` in an anonymous namespace. `ShowFileDialog` moves the "next" pair into the "active" pair and clears the next pair. It runs the system dialog and on success calls `SetFileSelection`. `FileDialogHookProc` reads the active pair. The preview pane, a `ui::DialogObject` subclass with a hand-written `Dispatch` switch, stores its handle in `gOpenPane` on WM_INITDIALOG and clears it on WM_DESTROY. `EventsOf` keeps a function-static `GameEvents` as a fallback. All of this is process-wide state.

My plan is to move it onto the `EditorWorld` found through `CurrentEditorWorld()`. That world gets a `selection`, a `nextDialog` and an `activeDialog` of a small hook-plus-template type, and an `openPane` pointer. Each public entry point (`ShowFileDialog`, `RunMapFileDialog`, `OpenMapFileDialog`, `SaveMapFileDialog`) becomes a thin wrapper. The wrapper looks up the current world, returns 0 when there is none, and otherwise calls an overload that takes `EditorWorld&` explicitly. Callers that already hold a world can pass it in directly. The path-splitting logic moves into a `Split` helper so that `SetFileSelection` and `ShowFileDialog` write into a given selection and not into a global. I could have left one static and swapped it per editor, but the setup pages are being moved the same way (their bindings and fields now live on a setup world). Explicit ownership matches that and makes the state testable.

There are some edge cases. `GetFileSelection` must return a reference even with no world, so it falls back to a static empty `kNone`. That also means `GetSelectedFilePath`/`GetSelectedFileName` have to return `const char*`, because writing through them would have hit that shared empty record. Callers that wrote into those buffers need a look. `ClearFileSelection`, `SetFileSelection` and `SetFileDialogHook` become no-ops without a world. Rollback on a failed map save or load, and on a rejected save-game path, restores `world.selection` as before. `OpenSaveGameDialog` now also bails out early when there is no editor world. `EventsOf` takes a caller-local `quiet` events object instead of a function static, so no hidden shared state survives.

The preview pane moves to `ui::DialogBase<FilePreviewPane, EditorWorld>` with overrides. `OnInit` records `this` as `Context().openPane`, and `OnDestroy` clears it only if it still points at this pane. `OnCommand` and `OnNotify` call `Default()` and keep answering 0, because the common dialog manager still has to see those messages. WM_PAINT goes through `OnMessage` and returns 1, as before. The catch is that the file dialog's WM_INITDIALOG lparam is the system's own record, not my context. So `FilePreviewHook` intercepts that message and calls `InitWith(*world, pane, w)` with the current world. If there is no world it returns 0 and the pane stays empty. Every other message goes to `FilePreviewPane::Proc`. `OpenPane` now compares `open->Handle()` with `pane` and still checks `IsWindow`, instead of comparing against a stored handle. The class has to leave the anonymous namespace because `EditorWorld` holds a pointer to it, so the header needs a forward declaration.

Other things have to change along with this. `EditorWorld` needs the new members and the `FileDialogExtras` type. The header needs the new overloads and the const return types. The include switches from `DialogObject.h` to `DialogBase.h`.

Tests should pin down the following. With no current editor world, every entry point returns 0 and the getters return empty strings. Splitting a path with and without a directory or extension fills `path`, `directory`, `name` and `extension` correctly. A failed map load leaves the previous selection intact. The next-dialog extras are consumed by exactly one `ShowFileDialog` and cleared afterwards. Two separate worlds never see each other's selection or open pane.